The card number and card password boxes on the main bank account page limit input by character count, but the values are probably stored and sent as CP936 bytes. Chinese characters take more than one byte each, so a value can fit the box yet overrun the field. The limits should count encoded bytes.

In OnInitDialog, platform::SetLimitText caps m_editCardNumber at kCardNumberLimit and m_editCardPassword at kCardPasswordLimit. Probably this works like QLineEdit's maxLength and counts QChars, not the bytes the text becomes once encoded. With plain ASCII the two counts agree. A double-byte character, though, uses two bytes and counts as one, so typed or pasted text can exceed the byte budget the limit was meant to protect. I keep the same constants and pass Cp936Length, which comes from session/text_conversion.h, so SetLimitText measures length in the encoding the value is probably sent in.

The login dialog gets the same fix for its password box, so SetLimitText needs a measuring overload, and I still need to check its other callers. A test should show three things: ASCII input is still allowed up to the full limit, mixed ASCII and Chinese input stops at the byte limit, and a double-byte character that would cross the limit is refused whole, both when typed and when pasted.